The shared test fixture has no rows in HouseInfo, so nothing exercises how coordinates (places) are picked for a house versus its parent group. We need fixture data where one house has its own place and another does not, with the group's id sorting lower than the house's. That way a wrong choice by id order shows up in tests.

The fill helper seeds map_guids and db_vchars_adr, and it can populate HouseInfo, but no HouseInfo rows exist today. Any code that resolves a place through HouseInfo for a house or its group therefore only ever sees the empty case. I add two rows: house 5000 gets its own coordinates (110, 120), and group 4000 gets (130, 140). House 5001 has none, so it has to fall back to the group. Because 4000 is less than 5000, a query that simply orders by id and takes the first match would wrongly hand house 5000 the group's place. The fixture makes that mistake visible. I keep the coordinates distinct so an assertion can tell which row was picked.

The comment next to the rows records why they are there. I still need to check that 5001 really belongs to group 4000 elsewhere in the fixture, and that the column order in HouseInfo matches id, x, y. The tests should pin down two things: house 5000 resolves to 110/120, not 130/140, and house 5001 resolves to its group's 130/140. Existing tests that count rows or places may need a look, since they could change with the new data.